Two editor tests check behaviour piece by piece, so their failures say too little. The About box check only records whether any help owner was registered while the box was up. The pencil stroke check samples five red pixels and two white ones, so stray ink elsewhere goes unnoticed. The Mouse test also calls `z.menus()` over and over, which makes it noisy to read. I want each check to compare the whole observed state against the whole expected state. Then a failure prints what actually happened, and a wrong stroke or an early help registration is caught in full.

In the window test, the message callback given to `prompter.expectMessage` sets a bool, `helpBeforeBoxClosed`, to whether `desktop.helpOwners` is non-empty at the moment the About text is produced. After the trigger, two separate expectations follow: the bool is false, and the owners list is exactly `&z`. If help is registered too early, the output only says "true" and not which widgets were involved. I'll capture the owners vector itself inside the callback. The callback will assign it and return the About text through a comma expression. Then a single `EXPECT_EQ` on a pair compares the vector seen while the box was shown (expected empty) and the vector afterwards (expected `{&z}`).

The captured vector needs care at the edges. If I start it empty and the callback never runs, the "while shown" side would pass vacuously. So I'll initialise it to `{nullptr}`, a value no real run produces. If the box is never asked for, the comparison fails visibly instead of reading as success. The callback returns a `QString` either way, so the prompter's expected signature should be unchanged. That is worth a compile-time check.

Next to this, the "kept on screen" note is streamed into the failure message of the size and position check. I'd rather make it a plain comment there. The pair of size and top-left already says what went wrong.

In the Mouse test, the pencil stroke runs from (1, 1) to (5, 4). The code checks (1,1), (2,2), (3,2), (4,3) and (5,3) for red. It also checks that (5,4) and (3,3) stay white, alongside the Undo caption. Nothing checks the rest of the 40×30 canvas. A line algorithm that overshoots or smears one pixel sideways would pass unless it happened to hit one of the two sampled whites. The earlier mouse move to (3, 3) with no button pressed is meant to leave no ink, and only that exact pixel is guarded. I'll build the expected picture instead: a fresh white image from `filled({40, 30}, Qt::white)` with those five pixels set to red. I'll compare it with the view's picture converted to `Format_RGB32`, paired with the Undo text. The conversion matters because `QImage` equality includes the format. The view may hold a different format than `filled` returns, which is probably RGB32, so I should confirm that. The explicit white checks at (5,4) and (3,3) then become part of the whole-image comparison rather than being lost.

The repeated `z.menus()` calls become a local `const editor::ZarnMenus& m` taken right after the picture is loaded. This assumes `menus()` returns a stable reference for the window's lifetime and that the actions can be triggered through a const reference. Both hold for the calls the test already makes. This shortens the crop, draw, undo and background lines without changing what they trigger.

What the tests should pin down after this: help is not owned by anyone while the About box is open, and only the window owns it afterwards. The drawn stroke is exactly those five pixels on an otherwise white canvas, with "Undo Drawing" offered. Undo restores (3, 2) to white. The background steps keep their existing size, pixel and caption expectations.